Several test files each carry their own private copy of the same translation helpers. These are the English catalogue loader, the Han-character check and the text-marking translator. The copies can drift apart, and every new translation test would need another paste. The tests should share one definition of these helpers.

In this report test there is an English class in an anonymous namespace. It loads ":/i18n/qavo_en.qm", installs the translator while the object lives, and exposes a loaded flag. Next to it sits hasChinese, which checks text against a static \p{Han} regex. At least two other test files define an identical MarkingTranslator that wraps each non-empty source string in «». These are test fixtures, but duplicated fixtures still diverge. I want one support header, support/translators.h, next to testdb.h, with the helpers in qavo::test. Each test then pulls in what it uses with a using-declaration, as it already does for scalar.

The behaviour must stay the same. English still has to remove its translator in the destructor and keep reporting loaded. The static regex stays inside the function. Once the last helper leaves this file, the QTranslator include can go here. The anonymous namespace is probably left empty. The existing tests must pass unchanged, and that is the check.